In the financial settlement-method subform, the Gravar (save) button ignores the "movimentar" permission. A user who lacks the right to post movements can still record a settlement from it. Other movement screens already respect that permission, and the import-processing screen's Gerar button needs the same treatment. Both buttons should follow the same permission as the rest of the application. Separately, the presenter's lookup of a field's control by name is being renamed across the views. This subform should move to the new name too, so that it keeps building and reads like the other views.

Today the subform builds its save button, RectangleButtonGravar, but nothing ties it to the user's permission to post movements. It has no override of the theme step. So it runs TFormBaseView::ApplyThemeApp unchanged, and the button is left exactly as the form laid it out. Any user who can open the settlement dialog can therefore save a settlement line, whether or not they have the "movimentar" right.

The base view probably provides AddPermissionMovimentar, which attaches that permission to a control. I plan to use it rather than hand-written enable logic in gravar() or in the click handler. That keeps the rule in one place and makes the button behave like the other permission-bound buttons. I will override ApplyThemeApp in this class, call the base first, and then register RectangleButtonGravar. The theme step runs after the controls exist, so the button is there to register. Calling the base first means whatever the base does to the button comes before the permission is attached. The import-processing view gets the same treatment for RectangleGerar inside its existing ApplyThemeApp.

One thing I still need to check is whether ApplyThemeApp can run more than once, for example on a theme switch. If it can, I need to know whether AddPermissionMovimentar handles registering the same control again without harm. If not, the registration may belong in FormCreate instead. I also want to confirm that a disabled or hidden save button does not break the automatic path. addFormaBaixaAutomaticamente goes through gravar() without a click, and it still bails out early when EditConta has no id. Whether an automatic settlement should also be blocked for a user without the permission is a question I should raise rather than settle by accident.

The second part is mechanical. The presenter's name-based lookup, FindItemControl, becomes ItemControl, and other views are changing to it as well. In this subform, every use moves to the new name: SetValor, pesquisarConta, formaPagamentoEscolhida, verificar, and addFormaBaixaAutomaticamente. The behaviour at each call stays the same. The code still reads Id, ValueControl, and ErrorMessage, and still calls SetValueControl on the result. The CPF/CNPJ lookup in verificar now fits on one line. I need to check what the renamed accessor does for an unknown name. Every caller dereferences the result directly, so the contract has to remain "always returns a valid item" for the names used here. Those names are EditValor, EditConta, EditListaFormaPagamento, and EditCpfCnpj.

I am not adding a forwarding alias under the old name. The other views switch over in the same change, and keeping both names would invite new code to use either one. The build will catch any call I miss.

For tests, I want to pin down three things. First, a user without the "movimentar" permission cannot save from the settlement subform, while a user with it can. Second, the same holds for Gerar on the import-processing screen. Third, the existing flows stay as they were after the rename. The value is still shown formatted as ",0.00". The account search still keys off the chosen payment method and the user's account. Validation still rejects a missing payment method with that field's error message, and an invalid CPF/CNPJ with the WARNING message.